The score can overflow. Once a run's points get large enough, adding finish-line points, time bonuses, minigame winnings or end-of-game bonuses can wrap the score around to a nonsensical value. Every score addition should cap at the largest value instead. The boss cabinet also seems to advance twice per frame.

AddScore sets targetScore to score plus points with plain int addition. Elsewhere, score takes kFinishLinePoints, runner scores and the win bonus (finalLives * 1000 + 5000, plus 5000 in mystery mode) through plain += as well. Any of these can overflow a signed int. I'll route each one through a single saturating add from foundation/number_text.hpp, so the score stops at the ceiling everywhere rather than being clamped in one place and wrapping in another. Clamping only at display time would leave targetScore and the stored results wrong. AddScore's scoreInc still uses the raw points, so the counting step keeps its current behaviour.

While in UpdateCabinets, I'm dropping the extra boss->Update call in the boss area. The boss is probably already stepped through the row's cabinets list, which would make its preview and flashes advance at double rate. That needs a check before I rely on it. Tests should pin a sum near the int maximum staying at the maximum, and one boss-area frame stepping the boss exactly once.